The conductor source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, for example Chordwell/notation placed before Chordwell/core. Short switch cases are squeezed onto one line. Some signatures and calls wrap at the wrong place, and a binary operator sits at the start of a continuation line instead of the end. Running the formatter over these files produces churn that buries real changes in review. I want these files brought into line with the configured style, with no change to behaviour, so that later diffs contain only meaningful edits.

The conductor file currently compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists Chordwell/notation/QRVGlobalRhythmSettings.h ahead of Chordwell/core/QRVData.h, which breaks the sorted order the other includes follow. The switches in track, channel and compressedTrack put each case label and its return or assignment-plus-break on a single line. The style wants the body on its own indented line. The makeTrack signature has its return type on a separate line, while compressedTrack wraps its parameter list even though it fits within the column limit. The log call in connectOutputToMidiDestination and the condition in addClick wrap differently from the rest of the code: addClick starts its continuation line with &&.

The cause is plain. These lines were written or edited without running the formatter, or under a configuration that allowed short case labels on one line and broke before binary operators. Other files show the same pattern. A header packs the track member declarations across two lines when one fits. A test file wraps loadPlayAlongTracks and a find_if lambda oddly. The QRVMIDINoteData and QRVForm sources share the misordered include, and QRVForm's constructor initializer sits inline. Fixing only the conductor would leave the same churn everywhere else, so I am reformatting all the affected files together.

I am reformatting through the project's configured style rather than hand-editing toward some other layout, such as keeping compact one-line cases, because the goal is that a future formatter run is a no-op. Hand edits would drift again. Whatever the formatter emits is the canonical form, even where it is more verbose: switches grow vertically, constructor initializers split onto their own lines, and && moves to the end of the line. The formatter also realigns the initializer tables in the chord-pair test, and it sorts that file's include block alphabetically after the file's own header QRVStoredStructureChordPair.h, which moves common/CataloguePairs.h to the end. I accept that as part of the same sweep.

The thing I have to guard against is a reformat that changes meaning. In the switches, the fall-through from drums into metronome in compressedTrack must stay intact. Both labels still lead to drumsCompressor, and every other case keeps its break. Reordering includes could matter if a header depended on being included after another. QRVData and QRVGlobalRhythmSettings should be self-contained, so swapping them is probably harmless, but I will confirm the build still succeeds. In addClick, the lambda comparing each split point to clickIndex and the half-time check must remain the same expression, just wrapped differently. The log message text must also stay byte-for-byte identical.

Nothing else needs logic changes. No identifiers, signatures or behaviour change; only whitespace, line breaks and include order do. If the formatter configuration itself was updated to produce this style, that file goes in alongside, and I should check it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That includes the groove tests that check index events on the first beat of each chord and the chord-symbol table tests. The meaningful check is that the build is clean and that running the formatter over the tree afterward reports no further changes in these files.